Nothing checks that timer ticks convert to microseconds correctly before any timer has been read. Every existing check runs after the clocks are read in the same process, so a conversion that depends on state set up by that first read would go unnoticed. The conversion should be the identity from program start, for every tick value, including very large ones.

The existing wall-clock test checks that `Timer::convertTickCountToUs(12345)` returns 12345, but only after `getHiPerfTimer` and other reads have run. Other tests in the same binary also read timers, so by the time any test runs, whatever the conversion may depend on has probably been set up. I still need to look at the Timer implementation to see whether it prepares anything lazily. Either way, the guarantee I want is that conversion does not depend on a prior read. The only reliable way to test "before any read" is a fresh process. So I run the body in a child through `VELDRA_EXPECT_IN_CHILD` from the shared child support header. I switch `death_test_style` to "threadsafe" so the child re-executes the program rather than forking with inherited state, then restore the saved style.

The test values are 0, 1, 12345, 0x100000007 (which catches truncation to 32 bits) and the all-ones value (which catches overflow from any scaling). After checking those, the test reads `getHiPerfTimer` once and checks that the value it returns also converts to itself.